When a sender writes a frame from a non-I/O thread and the kernel accepts it whole at once, the write's completion handler is still posted to the I/O thread just to run. For senders like the XML data send command, whose handler only records the outcome, this wakes the I/O thread for nothing. A sender that opts in should have such a write complete on its own thread, inside the call. Frame ordering must be kept: a write that cannot go out at once still completes on the I/O thread, after the frames queued before it.

Today BoostSocket::AsyncWrite tries TryWriteNow when called off the I/O thread and nothing is queued. If the stream takes the whole frame, the handler is posted to the strand anyway. The header documents that the handler is never called from inside the call, so some callers probably rely on that. I can't change AsyncWrite's contract. The behaviour has to be opt-in.

I'll add a virtual AsyncWriteMayCompleteHere on Socket whose default simply forwards to AsyncWrite, so other Socket implementations keep working. BoostSocket overrides it. Both entry points go through a shared QueueWrite that passes a completeHere flag down to TryWriteNow. Only in the sent == bytes case with completeHere set do I drop the lock and call the handler directly. Unlocking first matters, because the handler may re-enter the socket. Partial sends, sent == 0, calls on the I/O thread and writes that are queued all follow the old path, so ordering and error reporting stay as they are. SendCommand gets a matching StartWriteMayCompleteHere that records expected_bytes_, and XmlDataSendCommand::Start switches to it because OnWritten only records results.

The test must pin down two things. First, an unobstructed write's handler runs on the caller's thread before the call returns, reports 10 bytes, and the peer reads "hello". Second, behind a 16 MiB frame that cannot go at once, the small write lands after it on the wire and still completes with 10 bytes.